The limiter hands each sample to the meters and the requantiser as one interleaved record: output, dry, leveller gain, stage-one gain and final gain side by side. Every consumer that wants only the output has to gather it out of those records first. The meters' between-sample interpolation copies the outputs into a scratch array and silences a GCC maybe-uninitialized warning to get there, and the final write strides over the whole record. I want the limiter's per-run results laid out one quantity per array. The meters and the host write should then read the outputs directly, with the meter readings unchanged.

Today `Meters::measureRun` takes a `const LimiterFrame*` and a count. It picks `measure<true>` or `measure<false>` depending on whether the interpolator is active and oversampled metering is on, and `measure` cuts the run into `kChunk`-sized pieces with `frames + start`. In `measureChunk` the oversampled path first copies `frames[i].out` into the local `between` array. It then calls `interpolator_.run(between, count, between, centres)`, wrapped in a pragma that hides a maybe-uninitialized warning because GCC cannot tell that only `count` pairs are read. After that the loop reads `dry`, `gain`, `stage1`, `levellerGain` and `out` from each frame. The copy exists only because the outputs are not contiguous.

The limiter will now write into a set of parallel arrays described by a `LimiterRun` view, with fields `out`, `dry`, `levellerGain`, `stage1` and `gain`. The engine already needs this shape: the requantiser can take `run.out` directly and `writeOutput` can take a plain `StereoPair*`. I could keep the frame struct and give the meters a strided accessor instead. That would keep the gather in the interpolator path, though, so switching to arrays is the cleaner fix. So `measureRun`, `measure` and `measureChunk` take a `const LimiterRun&`. For each chunk, `measure` passes `run.from(start)`, which probably returns the same view offset by `start` in every array. `measureChunk` hands `run.out` straight to the interpolator as its input, with `between` now serving only as an output. That removes both the copy and the pragma. The per-sample loop indexes each array with `i` in place of `f.field`.

The edge cases concern the chunk offset and the interpolator aliasing. Every array must be offset by the same `start`; if one field were left unshifted, readings from later chunks would be wrong while single-chunk tests still pass. The interpolator previously ran in place on `between`. Now its input and output differ, which should be fine because the input is const, but its contract still needs a look to confirm that separate buffers are acceptable. When `showGain` is false, `stage1`, `gain` and `levellerGain` are still never read, so the bypass behaviour stays the same. Every sample's output still goes into `history_`, so a refill after switching modes still finds every recent output.

Other places have to change along with this. The header swaps its include from the limiter core to the run header and updates the three signatures. `LimiterFrame` disappears from the limiter core header. The engine's process loop builds its arrays once and passes the run to `limiter_.process` and the meters, and `run.out` to the requantiser and `writeOutput`. The engine's `requantise` helper goes away in favour of calling `requantiser_.run` on the outputs, and `hostsamples::writeWide` has to accept a `StereoPair*`.

For tests, the meter tests no longer have `LimiterFrame`. I will give them a local `Frame` struct and a helper that spreads frames into separate vectors before calling `measureRun`, so the existing cases keep their meaning. The important test stays `RunLengthDoesNotChangeTheReadings`: 200 frames measured at once must give exactly the readings of measuring them one sample at a time. That covers the per-chunk offset of every array, at least if 200 exceeds `kChunk`. The bypass test still has to show that a run without gain leaves the gain reduction alone. The oversampled path, fed from `run.out`, needs to match its earlier readings.